A script task that loops without ever waiting freezes the engine for good. We want such a frame interrupted after a set time, with a script error that says the frame limit was overrun. Millisecond waits also misbehave when the clock wraps at 2^32: a wait that crosses the wrap ends at once instead of lasting its full time. And when the player confirms the debug corner-quit, the run should count as a normal end.

Today run_task_pass clears a task's waitDeadline once now_ms() >= waitDeadline. When now + ms wraps past 2^32, the deadline comes out small while now is still large, so the wait ends on the very next pass. I'll compare the wrapping difference instead: cast now_ms() - waitDeadline to int32 and treat the deadline as reached once that is not negative. This only holds for waits under half the clock's range, so cmd_wait needs to clamp its argument to 0x7FFFFFFF. The scheduler test should run the frame and millisecond waits twice, once from 0 and once from just below the wrap, and expect the same timing both times.

The runaway frame can't be caught by checking the engine clock inside dispatch, because a virtual clock never moves in a loop that doesn't wait. So the watching has to happen on a separate real-time thread in the shell. That thread needs an entry point it can call from any thread. I'll add interrupt_runaway_frame. It stores the limit in an atomic overrunLimitMs, using 1 when the limit is 0 since 0 means nothing is pending, and it raises quitRequested so the loop stops. The dispatch loop can leave just before that flag is raised. To cover that, the end of dispatch checks the atomic, and report_pending_overrun exchanges it with 0, so kErrorFrameOverrun is reported exactly once with the limit as its argument. A test should pin down that single report and the mapping of 0 to 1.

The remaining part is end bookkeeping. Other places now set normalEnd when the player or the system ends the run. The corner-quit dialog in check_corners is the player's choice too, so when the answer is Yes it should set normalEnd before it raises quitRequested.